Calling forEachInParallel from inside work that forEachInParallel is already running can hang for good. Building meshes for many nodes in parallel, where each node also extrudes its letters in parallel, can lock up. Nested calls must always finish and run every piece exactly once.

Today forEachInParallel hands indices to QtConcurrent::blockingMap whenever count is 2 or more. When the work itself calls forEachInParallel, each pool thread running an outer piece blocks in its own inner blockingMap. With enough outer pieces, every pool thread can end up waiting for inner tasks that need a free pool thread, and none is released. The fix I want needs no knowledge of Qt's pool internals. I mark, with a thread_local flag, that the current thread is inside parallel work. A nested call then sees the flag and runs its pieces one by one on the current thread, the same as the count < 2 path. Nothing can wait on the pool that way.

The flag is set around work(i) inside the mapped lambda. It is not set by the caller, so the calling thread's own pieces probably get the flag too, if blockingMap runs them there. I also update the header comment to say nested calls run sequentially. A test should run 4 × idealThreadCount outer pieces, each running 9 inner pieces. It should check that the whole call finishes and that every counter ends at exactly 1.